The startup benchmark compares our main window against a bare OpenGL pane that asks only for a 24-bit depth buffer. The real pane shows a four-sample smoothed picture, so the comparison is not like for like. The bare pane should use the pane's real surface format. A no-samples variant, matching what our own context asks for, should be measured alongside it.

Today `viewFormat()` returns a format with only a 24-bit depth buffer. Both the `askOpenGL` probe and `Surface` use it for their context. The sample count for the smoothing framebuffer comes from a separate `kViewSamples`, and the bench's `BarePane` builds its own depth-only format. So "the view's format" really means the context's format, and the smoothing lives elsewhere. I want `viewFormat()` to describe what the view actually shows: depth 24 and four samples. I'll derive the context's format from it with samples set to -1, because a multisampled context is slow to create under Mesa's software renderer. Deriving it keeps the depth setting in one place. `askOpenGL` and `Surface` switch to the context format, so their behaviour stays as it is. The framebuffer takes its sample count from `viewFormat().samples()`, and `kViewSamples` probably becomes unused, which needs a check.

The bare pane takes its format as a parameter. An `unsmoothed` argument selects the context format, so the runner needs a program-plus-argument pair and a fourth entry. Because a busy spell slows both runs in a round alike, I'll take the median of per-round time ratios. A test should pin down that the context format asks for no samples and that the two formats share the same depth.